When a link is dropped, the pending commands are ended while the old link still counts as the session's current one. If code reacting to one of those endings sends a new request, it goes to the dying link and is lost. Such a request should fail straight away, exactly as it does when there is no link.

Right now dropTransport calls endPendingReplies first, before anything else happens. At that moment transport still points at the old LinkTransport, and generation has not been bumped. Anyone listening for a reply ending can react by sending another command. The session then probably queues that command on the transport that is about to be disconnected, closed and deleted, so it never gets an answer. The fix is to detach the link first and end the replies last. I take the transport with std::exchange at the top. Then I bump generation, clear the state, and disconnect, close and drain the traffic from the old link if there was one. Only after that do I call endPendingReplies, so the normal no-link path handles any new request.

Replacing the early return is also required. Before, it skipped the transport cleanup and the logging when there was no transport, and that only worked because endPendingReplies ran before it. Now the transport cleanup sits inside an if on ended, and endPendingReplies runs in both cases. The traffic records still get logged afterwards, and an empty deque still returns early.

A test should send a command, hook its reply-ended notification so it issues a second command, and then drop the transport. The second command should end immediately and should not be written to the old link.